The RAII handle wrapper is named for files, yet it also holds process and thread handles, for example the ones `RunAndWait` gets from `CreateProcessA`. Its name should say it covers any kernel object closed with CloseHandle, so readers are not misled about what it may own.

Today `FileHandle` wraps a `HANDLE` and closes it in its destructor. It is move-only, and `Valid()` treats both `INVALID_HANDLE_VALUE` and `nullptr` as no handle. That null check does not come into play in `RunAndWait`: it puts the process and thread handles from `CreateProcessA` into `FileHandle` only after `CreateProcessA` succeeds. The class's behaviour fits; only its name is wrong. A separate process-handle class would copy the same logic for nothing. I am renaming it to `KernelHandle` and adding a comment that it covers files, folders, processes and threads closed by CloseHandle, with either sentinel counting as none. Behaviour stays the same.

Every use has to follow. That includes the byte-source and sink members, `LockedFileSource`, `OpenItself` and its callers, the data-file and Wininit helpers, `SameFile`, and the launcher test. I should grep the whole project for any use of `FileHandle` I have missed. No new test is needed; a clean build plus the existing tests pass is enough.